The site test helper header offers more than it needs to. Files can be read and written both as byte vectors and as text, though a string already carries any bytes, so every test has two ways to do the same thing. Small SiteProcess members that are a single call live apart from their declarations. I want one plain way to read and write files and a shorter header that is quicker to read, with the same behaviour.

Today the header declares ReadBytes and WriteBytes on std::vector<uint8_t>, and ReadText and WriteText are thin wrappers over them. A std::string can hold any bytes, NULs included, so the vector pair adds nothing. I will keep only ReadText and WriteText, note on ReadText that it takes any bytes, and implement both directly on binary streams. Every caller of ReadBytes or WriteBytes in the tests still needs a look and probably moves to the text versions. I also group Tool with the file helpers, move RunResult and Run below them, and put the "port() is 0 when it did not come up" note on SiteProcess itself.

~SiteProcess and Output are each one call, so I define them in the class: the destructor calls Stop(), and Output returns ReadText(outputFile_). That only works if Stop() behaves when the site never started or was already stopped, when pid_ is -1 or already waited on; I need to confirm this in its definition. ReadText must return an empty string for a missing file, because the startup loop polls the port file until it has text. Tests should check that binary content with NUL bytes survives a WriteText and ReadText round trip, that a missing file reads as empty, and that the site tests still start, stop and collect output as before.